Several test files build the main form's context by spelling out all ten fields of MainFormContext. They do it inline and the copies differ slightly. Any change to that context means editing every copy. The tests should get a standard test context from one shared place, and each should override only what it needs.

In this file, the EndOfGameInWindow fixture and the StartupWindows test both build a MainFormContext by hand. Each passes settings.g, options, registry, the platform, ProgramModule(), an empty terminate callback, a fixed 1280×1024 screen size, settings.Path(), and two empty trailing fields. Other test files repeat the same construction. Some of them pass testing::ChooseFirstSample as the last field and some leave it empty. So whenever the context gains or reorders a field, every test has to be edited. I want one helper, testing::TestFormContext(settings, platform), that returns the usual test context. Each call site then collapses to a single expression.

The X11 tests need the X server's own screen and sometimes a different program directory. They should take the helper's result and adjust ScreenSize or ProgramDir. That is better than having the helper grow parameters. One behavioural edge needs care. The two calls here currently pass an empty sample chooser, while the helper probably supplies ChooseFirstSample. I still need to check that neither test opens a sample choice that would now resolve differently. The existing assertions, such as the end-of-game dialog being created hidden, should keep passing unchanged.